The chart's line summary reads a table's records through the whole table class, so it depends on it. The day log line reader lives only inside the file reader, and the table decides separately which time texts count as plain minutes. The summary should read only the records, and the day log line shape should be defined in one place that both use.

Right now LineSummary::extend and LineSummary::line take a const GrafData& and call recordCount() on it. That ties the summary to the full table class, including its store, texts and copy-on-write. GrafData's header then defines its own private Record struct and constants, and GrafData::addTime repeats its own test for what counts as an "hh:mm" minute: minuteOfDay plus the size, colon and leading-space checks. Meanwhile readDayLogLine and DayLogRecord sit in the reader's source file. I want a small record-view type in graph/TableRecords.h that owns Record, ValueColumns and FirstTextTime. GrafData aliases all three, so nothing else that uses GrafData::Record or the constants changes. GrafData::records() returns a view, a span over the records plus the minutes, that is valid until the table changes. summary() passes that view to extend.

An empty table with no store gives an empty view. The day log parsing moves into core/DayLogLine.h, and addTime asks DayLogLine::minuteOf, so both places agree on the time shape. The view's layout and meaning are unchanged, so summaries should be identical. A test should check that minuteOf accepts exactly the times addTime used to keep as minutes and rejects the rest, such as a leading space or the wrong length. It should also check that extend over the view still gives the same lines.